Today a failed run can leave behind a --report file from an earlier run, so a reader may think it describes this one. We also don't say what happens if the --report path is unusable, for example a directory, or if the report can't be written at the end. We want the --report behavior and the exit statuses for these cases to be clear in the help, so scripts can rely on them.

Right now the --report help only says the run writes one JSON document to FILE atomically at the end, and points to /usr/share/doc/korvane/json-report.md. ExitStatuses lists 64 for a usage error or an unusable ledger, 71 for low memory or no timer, then 124 and 130. Nothing covers a report path that is not a regular file, or a run that succeeds but cannot write its report. That last case is the real gap. A stale report from an earlier run may still sit at the path and look current. The code needs to remove any old report when the run begins and refuse a path that is not a regular file before anything is sent, reusing 64 for that. A write failure at the end needs its own status, 73, so scripts can tell it apart from a failed run. That matches the sysexits cantcreat meaning and fits beside the existing 64 and 71.

Rejecting an old report in place, or leaving it and only failing later, would still let a stale file pass for this run. So removal at the start is the choice. The help text changes here, but the behavior lives in the run code and still needs a look: the pre-run check, the removal, and the exit 73 path, where a partial temporary file must also be cleaned up so nothing is left at the path. Tests should pin down these cases. A directory as FILE gives 64 and nothing is sent. An existing report is gone after a run that fails early. An unwritable destination at the end gives 73 with no file left. The help output should show both new entries.